A session's per-message state (sender, recipients, filter note, the header line being collected, size limit, byte and recipient counts and similar) sits loose among the connection-level fields, and ending a transaction clears it one field at a time in a hand-written list. Any new per-message field that gets left off that list leaks into the next message on the same connection, for example a stale filter note or a partly collected header. I want the per-message state kept as one unit, so that a reset clears all of it together. Header filtering should behave exactly as it does now.

This file does the header filtering during DATA. InspectHeaderLine trims trailing whitespace from each incoming line. If the line starts with a character below '!', it is a continuation: it goes onto the header collected so far, with a leading tab turned into a space and a run of two or more leading spaces cut down to one, and nothing more is added once the collected header reaches kHeaderCutLength. Any other line means the previous header is complete, so it goes to EvaluateHeader, an empty line sets FlagHeadersDone, and the new line starts the next header. EvaluateHeader checks Content-Type for partial and for html or related mail under the size condition, checks the domain named after "by" against the local domains, checks From and Reply-To addresses against the from table and the blocked-sender setting, and checks Subject and then any header at all against their tables. Along the way it writes the sender and a filter note onto the session.

The fields it touches (Sender, FilterNote, HeaderLine, SizeLimit) all belong to a single message. Today they are plain members of Session. ResetTransaction clears them by listing each field, next to ReturnPath, CurrentRecipient, the recipient list and counts and DataBytes, and it masks SessionFlags down to kKeptFlagsMask. That list is the weak point: it must be kept in step with the struct by hand.

I am moving the per-message fields into a transaction member on Session, `tx`, and giving Session a DropTransaction that resets the whole thing at once. ResetTransaction then calls only that. I thought about a comment next to the list, or a test that counts fields, but neither keeps a new field from being forgotten. Putting the fields in a value that is reset as a whole does. SessionFlags stays on Session, because part of it must outlive the transaction, and the flag clearing here still acts on s.SessionFlags directly. What I still need to check is that DropTransaction keeps the kKeptFlagsMask masking that ResetTransaction does now. If it does not, flags meant to be dropped would carry over.

In this file the work is mechanical: every read and write of those four fields goes through s.tx. The logic must not change. Sender is still set from the first From or Reply-To address that has an '@' and differs from the current sender, and only when the sender is still empty. The filter note is still cleared when FlagNoFilter is set. The html check still compares tx.SizeLimit against kHtmlSizeLimit. Other code that reads these fields has to follow the same renaming. The new RCPT handling already uses s.tx.CurrentRecipient and s.tx.RecipientCount, and the MAIL and DATA paths probably need the same treatment. The compiler will flag any access that is missed.

There is an edge case around the header line held across a reset. If a transaction is abandoned while part of a header is held, the next message must begin with an empty tx.HeaderLine. Otherwise the first line of the new message could be evaluated together with the old fragment. The DropTransaction approach covers this as long as HeaderLine sits inside tx, which it does.

Tests should check that, after a message whose Subject sets a filter note and whose From sets the sender, an RSET or a new MAIL FROM leaves the sender, filter note, header line, size limit and counts empty or zero, while the flags in kKeptFlagsMask survive. They should also check that folded headers still join with a single space and stop growing at kHeaderCutLength, and that FlagNoFilter still removes both the blocking bits and the note.